The message-polling helper, which checks the comment history and like history and raises the new-message flag, still builds its own HTTP clients. It sets the timeout itself, unpacks the reply envelope, and checks whether the same account is still signed in. The comment thread and other community code now share one request layer for this work. Polling should use that layer too, so that endpoints, timeouts, refusal handling and the signed-in check live in one place. The observable behaviour must not change: same flag raising, same caching, and only network failures get logged.

Today `readMessage` and `requestLikedHistory` each call a local `pollClient`, which wraps `HTTPManager::manager` and sets the timeout to `kTimeoutSeconds`. Each one sends a GET to `LMRConstant::URLCommentHistory()` or `URLLikeHistory()`. Before sending, it captures the current `ak`. In the reply it first calls `stillSignedInAs(ak)` and then the local `itemsOf`. That returns nothing for a refusal or for a reply with no list, and otherwise returns the list from `shell::ListPaging::dataArray`. Only the HTTP failure callback logs anything, and it logs to `lcMessagePolling`. All of this is the same envelope-and-account work that the shared community request code now does for comments. Leaving a second copy here means the two can drift apart.

I will move both polls onto the shared layer, under `community::messages`. I want a poll entry point per endpoint, each taking a context object and two callbacks. The first callback gets the item list and a flag saying whether the reply still applies to the current account. The second gets a `RequestError` with a kind: `Failed`, `Refused` or `Damaged`. This fits how the comment code already reports errors.

I prefer passing `stillApplies` to the caller over silently dropping stale replies inside the layer. That way the decision stays visible at the call site, and the test kit can observe both values. The cost is that each callback must remember to return early on `!stillApplies`, and both of mine do.

The error mapping needs care. Before, a refusal or a reply that held no list returned quietly, and only transport errors were logged. To keep that, a small `logFailure` logs only when `error.kind` is `Failed`. It names which poll failed and prints `error.error.description`. `Refused` and `Damaged` stay silent, which matches the old early returns.

The success paths carry over unchanged apart from using `items` directly instead of dereferencing an optional. An empty comment list still moves on to the like poll. An empty like list still does nothing. An empty cache still raises the flag. `idOrdersBefore` still decides whether the newest id is actually new. Comment rows still get `contentHeight` set from `commentRowHeight` before saving.

Several things still need a look in the new layer and elsewhere. The shared poll should apply the same timeout the helper used. If `kTimeoutSeconds` is no longer used here, I need to check whether it can leave the header. Its check behind `stillApplies` should match the old one exactly: a user info is present and `ak` equals the value captured when the request went out. `stillSignedInAs` is a member of `LMRMessageHelper`, so its declaration has to leave the header. The `HTTPManager` include goes away in favour of the community requests header. The `ReplyEnvelope` and `ListPaging` includes should be checked to see whether they are still needed.

Tests should drive the poll functions through the request test kit and record the list size and `stillApplies`. They should pin down the following cases:
- An empty `data` array arrives as an empty list.
- A refusal arrives as `Refused` with the reply's message.
- A non-list `data` arrives as `Damaged`.
- A network error arrives as `Failed` carrying the `HTTPError`.
- Signing out or switching account between request and reply yields `stillApplies` false.